The end-to-end test runner contains its own copy of the code that sets up and starts the show's executable in a forked child: the stdio redirection, the environment overrides and the exec call. Other code that launches the executable probably needs the same steps. I want one shared way to do this, so that every launcher behaves the same and a fix only has to be made once.

Right now `runChild` opens the error file, opens /dev/null and changes into `Q9_RUN_DIR`, calling `_exit(126)` if any of these fail. It then points stdin and stdout at /dev/null and stderr at the error file, and sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. Each `env` entry is applied next: an entry without '=' unsets the variable and any other entry sets it. Last, it builds a null-terminated argv for `execv` and calls `_exit(127)` if the exec returns. The parts that belong only to the tests are the error file, the working directory and the offscreen/dummy SDL drivers. I keep those in `runChild` and hand the rest to a shared helper. I pass it the error fd for stderr and -1 for the other stream slot, which probably means "use /dev/null".

The helper has to keep what callers rely on. stdin and stdout still go to /dev/null. The env rules stay the same. A failed exec still exits with 127. It must also handle a failed open of /dev/null itself now, since `runChild` no longer checks for it. The order matters too: the SDL defaults are set before the helper applies `env`, so a test can still override or unset them. Tests should check that stderr text lands in `errFile`, that an env override of `SDL_VIDEODRIVER` wins, that an entry with no '=' unsets a variable, and that a missing executable gives exit status 127.